Writes to a BLE printer are unreliable. A long print job is sent as many pieces at once, but BlueZ refuses a second write to a characteristic while one is still in flight, so pieces are lost. Notifications from a second printer of the same model can leak into the answer buffer. A connection that times out in open() can still come up after the caller was told it failed. Writes should arrive whole and in order, at a size that fits the link's MTU. Writing without response should be available where the printer allows it.

Today `write` cuts the buffer into pieces of `chunk_` and passes each to `write_data`. That function issues it at once through `central_->write_value`, and it only blocks when `in_flight_` reaches `kWritesInFlight` (64), waiting at most `kConfirmationBound` for a confirmation. So up to 64 writes to the same characteristic can be outstanding, and BlueZ refuses every one past the first. The limit was meant for the bus's pending-reply cap, not for BlueZ's rule of one write at a time. The fix is to send one piece only after the previous one is answered. I want that pacing to be driven by the confirmations themselves, with no thread that blocks per piece.

I plan a `Job` that owns a copy of the bytes, because a late answer may arrive after `write` has returned. It holds a piece count (an empty write counts as one empty piece), the index of the next piece and the time of the last confirmation. `issue` sends the next piece, and `on_piece_done` runs on the callback thread and calls `issue` again. The caller waits on `changed_` until the job is finished. It gives up only when no confirmation has arrived for `BLE::kProgressBound` since the last one, so a long but steady write is never cut off. A refused piece is skipped, unless the peripheral is no longer connected; then the rest is dropped. `write_value` now has to return an immediate error string, so that a piece that was never sent (no bus) ends the job instead of hanging it. `on_connection` marks the current job finished when its peripheral goes down. `write_data` stays a one-shot raw write on top of `target()`.

The piece size should follow the link. `set_write_chunk(0)` now means "derive it". `target()` then uses the characteristic's MTU minus 3, capped at `kMaxWriteChunk`, and falls back to `kDefaultWriteChunk` when the MTU is unknown. For that, `on_services` records `write_mtu_` beside the write characteristic. Writing without response goes through BlueZ's AcquireWrite socket, behind a `PacketWriter` whose packet size also comes from the MTU. If the acquire fails or gives a packet size of 0, I log it, remember the refusal, and fall back to writes with response. An empty write always goes with response, because an empty packet on the acquired socket would end BlueZ's reading of it. A send error drops the writer so that the next write acquires a new one. A disconnect, a new connect or toggling the mode clears both the writer and the refusal.

Notifications are filtered by UUID today, and two printers of one model share UUIDs. The central should therefore report the characteristic's path, and `on_value` should accept only the `notify_characteristic_` recorded in `on_services`. For the same reason, `connect` to a different path clears the remembered write and notify characteristics and the MTU, so nothing is written to the old printer's path.

In `open`, when the wait for `openport_status_` times out, I disconnect that peripheral. Otherwise BlueZ could finish the connection after the caller has already been told it failed.

Tests against the fake BlueZ, which should refuse what bluetoothd refuses, should check several things. A long buffer of bytes 0, 1, 2, … must arrive complete and in order with only one write in flight. Pieces must follow a 247-byte MTU when no chunk is set. A silent peripheral must end the write after the progress bound. Notifications from a second printer of the same model must stay out of the answer buffer. A timed-out open must leave no connection behind. Writes without response must be delivered whole, and must fall back to writes with response when acquiring is refused.